Each place that takes a command from the user checks on its own whether another command is running, and each names and wraps that command differently. Some places, such as an item's double click, never name it, and an editor's items are not covered by the rule at all. I want all user-started commands to pass one shared gate so that every one is refused the same way while another runs. The header's comment should describe that gate.

Today the header says that whatever takes a command from the user asks MayStartCommand() first. Its usage example shows a menu handler that does the check, builds a RunningCommand from call.name() and calls the handler. Every caller copies this by hand, and the copies drift. The project window builds names through a local roleName helper. The double click on an item calls ItemChange without naming a command at all. The picture click makes up a literal "View Select" name. The main form keeps its own mayStart that lets whileBusy commands through.

I am moving this into a single entry point in the command layer, commands/user_command.h, and pointing callers at StartUserCommand. This header still owns MayStartCommand and RunningCommand, so I only update its prose. It should now say that the user's actions go through the one gate, and it adds an editor's items to the list. The usage example becomes what the gate itself does: refuse and return false, then hold a RunningCommand for the name and run. Nested calls from a running command still skip the gate. Tests should check that a second user command is refused while one runs, and that nested calls are not refused.